Loading the last saved scan tree holds both the whole mapped file and the whole decoded tree in resident memory at once. For large trees that roughly doubles peak memory. The load should let the already-decoded part of the file leave memory as decoding moves on.

Right now loadLastScan maps the stored tree with AtomicFile::readInPlace and hands the whole text to DiskNodeJson::decode. The mapping stays resident until the callback returns, and by then the decoded tree has been built beside it. The two are about the same size, so peak memory is about twice the tree. The decoder reads front to back only once, so the pages behind it are dead weight. I will switch to AtomicFile::readOnce, which passes a Release callback along with the text. I forward that callback into decode so the decoder can report its offset as it goes. That way the store layer drops the pages before the offset and brings in the ones ahead, and I don't have to copy and chunk the text myself.

decode has to take the release argument. That is a signature change in DiskNodeJson. I should check its other callers; it may need a default. A decoder that never calls release still works, it just doesn't save memory. The kMaxTreeBytes limit stays in place. Tests should check that a round trip through save and load still gives the same tree. The file-level behaviour, where released pages read back the same and resident memory stays bounded, is already covered by the AtomicFile tests.